SQLite store files created before the store began enforcing its text length limit and its ban on NUL in text do not get that rule at all. Any writer can still store overlong or NUL-bearing text in them. Older files should start enforcing the same rule as new ones once they are opened for writing. Files that cannot be written must still open and read as they did before.

Right now connectFile opens the file, settles the journal mode and sets synchronous=FULL, and that is all it does. A file made by createSchema before the text limit triggers existed never picks them up, so the limit holds only for new files. The schema code now has addTextLimitTriggers, which adds the triggers when they are missing and does nothing when they are present. So the simplest fix is to call it on every open, right after the pragmas and before the handle is released to m_db. I'd rather do that than version the schema, because the check is cheap and safe to repeat.

Read-only files are the edge case. If sqlite3_db_readonly reports "main" as read-only, I skip the call. A file can still fail the write even though the handle is writable, so I catch StoreError of kind ReadOnlyFile, swallow it, and rethrow every other kind. Tests should cover three things: an old file gains the triggers after one writable open, a read-only old file still opens, and an overlong insert then fails with TextRefusedByStore.